Several windows misbehave in daily use. A time-out message raised during a memory exchange appears under the progress overlay, showing only its title bar, and cannot be answered by keyboard. On the dark look, unchecked switches in both editors are nearly invisible. "High Shelv" loses its last letter in the band-type selectors. On two-channel models, LEVEL, INPUT DELAY and TEST GENERATOR jump 68 pixels up. The two editors open exactly on top of each other and forget where the user moved them. Demo mode, and a scan that gives up, keep the host ports occupied. All of this should be fixed and covered by tests.

Several of these reports are layout faults that only show with the program's real look. The windows test starts a plain QApplication, though, so every grab and metric it takes is in the default style, not the dark one. The first thing I do is call amp::applyDarkStyle in the test's main, as the program does. Without it, a contrast check on the switches would pass for the wrong reason.

For the message under the overlay: the overlay stays on top of every window, so an ordinary modal box comes up beneath it. The box asked while the overlay is up must also carry the stay-on-top hint. Being newer, it then sits above the overlay. It must also be the active window and hold the focus, so Return, Space or Esc answer it. The file dialog needs the same treatment. A timer polls activeModalWidget and waits until the window system has really activated the box before giving up. It then records the text, activeness, the hint and where the focus is, and presses the row's key. If the key never reaches the box, the test closes it itself, so a failure shows up as a failed check rather than a hung test. With no overlay the hint must be absent, since I don't want every message pinned above other applications. In every case with an overlay, the overlay stays visible, because the box goes above it rather than hiding it.

For the switches, I suspect the dark style fills an indicator with the near-black Base colour, about 1.1:1 against the window. Rather than restyle every checkbox globally, I give the editor switches a light box with a dark check whenever their window is dark. The test unchecks every switch in both editors and grabs the editor. It compares the pixel at the centre of the indicator with one just to its right, and asks for at least 3:1. This needs a contrast helper that the monitor tests can share. For "High Shelv" I think shrinking the item font to fit the edit field is less intrusive than widening the selectors. The test measures every item of the eight eqcombo selectors against SC_ComboBoxEditField.

On two-channel models the input panel hides channel buttons C and D, and the layout probably closes the gap. That pulls MaskEditlevel, Editdelayin, CheckNoise and EditLevelNoise up. I want those widgets to keep their places. The test records where they sit with four channels, switches slot 0 to model index 1, and calls refreshEditors. It waits until C and D are hidden while B still shows, then compares the positions again.

For editor placement, I take the decision out into a pure function of screen rectangle and the two window sizes. That way I can test screen geometries the test machine doesn't have, including an offset second monitor and one with a taskbar on top. Where the width allows both windows plus a margin, they sit side by side with a gap, entirely on screen. Otherwise the output editor takes the top-left corner and the input editor the right edge, or the left edge if nothing better fits. A live test checks that the first opening uses those places. After the user moves both editors and closes them, a second opening must keep the moved positions and not recompute them.

Finally, demo mode listens to no amplifier, so the discovery, command and metering ports 1110, 30305 and 30306 must be free. The same holds after a cancelled scan falls back to demo. Binding a UdpPeer on each port proves it. The networking side still needs a look to confirm the sockets really close.